The desktop engine's Config carries a `mode` field that does nothing useful. Whatever a caller sets, start() overwrites it with 1 before running. It is then handed on to the audio engine. The Config should only offer settings that actually take effect, so callers aren't misled.

Right now audio_settings() copies config.mode into AudioEngineSettings alongside the device UIDs and clocking values. Separately, DesktopEngine::start() forces config_.mode = 1 after starting the recorder and before configuring the test path. That means the field in Config is dead as a caller-facing option: any value passed in is discarded. The only value the audio engine ever sees from this path is the one start() writes. Config is also being rewritten so every field is documented and the clocking fields take their defaults from AudioEngineSettings, and `mode` has no place in that. So I drop it from Config, stop copying it in audio_settings(), and remove the forced assignment in start().

The risk is that the audio engine depended on mode being 1. I still need to check what AudioEngineSettings does with mode. Either its default already matches what start() forced, or the setting goes away there too. I also need to find any caller, the C interface or tests, that still sets config.mode, since those won't compile afterwards. A test should start the engine with default Config plus the pipes and pairing key, and confirm the audio path runs as before.